The middleware's HTTP server serves only static files and a fallback picture. Web clients cannot reach the controller, settings, status, or login over a REST interface under /api/. The server also applies one huge payload limit to every request and sets no timeouts or keep-alive bounds. We want the REST API served from the running middleware, with sensible request limits, and shut down cleanly before the controller and system it uses.

Right now serve() connects the controller, prints "CONN DONE", and then builds a ClockThread as the last local so it is destroyed first. configureServer() sets payload_max_length to 536870912, mounts ./res/static, and installs the 404 handler. I need an Api object that holds references to settings, controller, datastorage, system, messages and diary, and registers its routes on the server. Api's destructor joins its activity watcher and expects the server to have stopped serving already. The API should go away before the clock thread and before the controller and System. Since locals are destroyed in reverse order, the Api has to be declared after the clock. The clock must still start only after controller.connect(). So I turn the clock into a std::optional declared just before the Api and emplace it after CONN DONE.

configureServer() takes the Api and calls api.init(*server) after the static mount and the error handler. The hard-coded payload length gives way to a shared RequestLimits::apply(). That helper sets the upload size, TCP nodelay, read and write timeouts, keep-alive bounds, and a worker pool. The test ApiHarness applies the same limits, so tests see what the device serves. Tests should pin the routes under /api/, the login flow, and the body limits. Shutdown should join the API worker before the clock and controller go.